Tollis, the repair tool, ends silently with exit code 0 when someone starts it by hand with a wrong command line: no mode, only one argument, or a first argument other than "Tollis". That person gets no hint of what went wrong or how the tool is meant to be called. Such starts should say why on standard error, give a short usage that names the repair, feedback and quit modes, and end with a non-zero code. There is also no help option: "--help" or "-h" should print the usage on standard output and exit 0.

Today the tool's main returns 0 whenever there are fewer than two arguments, or when the first argument is not "Tollis", and it writes nothing. The second-start path returns 0 as well, as does "quit". The existing tests pin exactly this. EndsAtOnceWithoutAWindowOnQuitOrAWrongCommandLine expects 0 for every bad command line. The forwarding test expects 0 even for a bare "Tollis" start while another instance is listening. Both have to change with main, or they will fail the moment main starts reporting usage errors.

The main change gives main a fixed usage text, listing the three modes, and a usage-error code of 2. A help check for "--help" or "-h" comes first and prints the usage to stdout. A "no mode given" message goes to stderr when there are fewer than two arguments. The first-argument check prints its own message to stderr. I want errors on stderr and help on stdout because that is the usual convention. It also lets a test tell them apart: for an error, stdout must stay empty.

Order matters here, and the tests should pin it. The SingleApplication constructor has already forwarded the mode to a running instance. So a start like "anything repair", made while the first instance listens, has done its work, and it must still end with 0 rather than fail the "Tollis" check. The alreadyRunning test therefore moves ahead of the first-argument check but stays after the argument-count check. As a result, a bare "Tollis" start during a running instance forwards nothing and now ends with 2. In the forwarding test I give each case an expected exit code: 0 for the feedback, repair, quit and "Repair" cases, and 2 for the no-mode case, with a short note that the start is told so.

For the wrong-command-line test I turn the list into a table. Each row holds the arguments, the expected code, a piece of expected text, and which channel that text should appear on. I need the two channels read separately, so I run a local QProcess on folder_ + "/Tollis" rather than going through the start() helper, whose channel setup I would rather not depend on. The cases are "quit" (0, nothing said), an empty list, a bare "Tollis", and a lone "repair". The last three all print "Tollis: no mode given" followed by the usage line, so a single argument counts as missing the mode rather than as a wrong first word. "tollis repair" and "Brevik feedback" print the first-argument message; the check is case-sensitive. "--help" alone and "Tollis -h" both print the usage on stdout.

Beyond the exact leading text, whenever the code is non-zero or the output is help, I check that the text names repair, feedback and quit. The person reading it should learn the modes, and not just a bare "usage:" line. For every non-help case stdout must be empty, and the exit status must be a normal exit, not a crash. The final check stays: the log never contains "start in mode", so none of these starts gets as far as running a mode.

The launcher's terminal note and the log-file helper change alongside this. They are separate work with their own test, and they do not touch this file.